When the field data is spliced, a record is rewritten in place unless another field's offset falls inside it. That misses the opposite case: another field whose data starts earlier and runs across the record, such as a long string or a localized string. Fuzzing found such an image. Rewriting the record in place there silently corrupts the other field's bytes. Any record that overlaps another field's data, in either direction, should count as shared and be appended, so that every other field keeps its old bytes and the image still passes the GFF check.

Right now `splice_field_data` gathers only the start offsets of the fields that have a data offset and sorts them. It calls a splice shared when more than one offset falls in the range from `s.position` up to `s.position + old_length`, the field's own offset being one of them. Only starts are looked at. A field that begins before the record and whose length word carries its data across it never lands in that range, so the record is rewritten in place over the middle of that field's bytes. Localized strings are the main case: their first word counts all the bytes after it.

To fix this I need each field's full span and not just its start. The length logic already lives in the checker's `field_data_fits`. I'll turn it into an exported `field_data_extent` that returns the byte count, length words included, and 0 when the data does not fit. It should also handle type 12, whose first word is a length just like types 10 and 13, because today that type falls to the default and returns true. `check_gff` can then test `> 0` for types that have a data offset.

In the splice, I'll sort the extents by start and keep a running furthest end. A splice is shared if more than one extent starts inside the record, or if some extent starting before `s.position` ends after it. A zero-length or out-of-bounds extent is widened to 1 byte so its start still counts. The comparison is strict, so a field that ends exactly where the record begins does not make it shared. The test should put a type-10 string at 0 whose length covers a type-12 record at 10. It should check that the record is appended at the old end, that field 0 keeps offset 0 and the old bytes, and that `check_gff` accepts the result.